The player panel's name label asks for Arial at 13 pixels. Where Arial isn't installed, the system picks some other sans face with different widths, so names lay out differently across machines. The panel should always use Arial or a face with Arial's metrics.

Right now TMain::BuildPanels builds a QFont named "Arial", sets its pixel size to 13 and gives it to NameLabel. On a system without Arial, Qt falls back to whatever its substitution rules choose. That face usually has different glyph widths, so a player's name can fit or overflow the label differently from one machine to another. A better-behaved fallback chain would be Arial first, then Liberation Sans or Arimo, which share Arial's metrics. I'm moving the face choice into a small helper in the kit, ArialFace(size), so other widgets that want Arial's widths can use it too. NameLabel then just calls ArialFace(13).

The test should check what Qt actually resolved, not what was requested. So I read a QFontInfo from NameLabel's font and check that pixelSize is 13 and that family is one of Arial, Liberation Sans or Arimo. The family goes into the failure message so a miss on some CI box shows what got picked.